The exporter can only write disc files today: Video-CD, Super Video CD and DVD, in PAL or NTSC. People who want to put a render on the web first have to convert the MPEG themselves. I want two new presets, mp4-720p and mp4-1080p. Each should produce an H.264/AAC MP4 with square pixels at a steady 30 frames per second. The file should start playing before it is fully downloaded and let players seek evenly. The quality setting should still mean something for these files. Asking for a disc image with an MP4 preset should be refused, and the libraries' progress chatter should not reach the user.

The writer picks its settings from the kFormats table by preset index. NTSC overrides come from kNtsc by the same index. The frame rate is either 25 or 30000/1001. The muxer writes through a custom AVIO context that only has a write callback, WriteToFile, and no seek. StartFile always sets packet_size, and WriteHeader always passes preload. All of that fits MPEG program streams, which are written strictly forward. It does not fit MP4.

The MP4 muxer has to go back and finish its boxes at the end. With fast start it also reads the finished file again to move the index to the front, which means it needs both a seek callback and the file's name. I will give the AVIO context a seek function only for MP4. It answers AVSEEK_SIZE with fstat, strips AVSEEK_FORCE, and otherwise calls lseek on the SafeFileWriter's descriptor. The name has to be the temporary path, not the target, because the file only gets renamed on Commit. So SafeFileWriter needs to expose TempPath, and I set muxer->url to a copy of it. I am not giving up the write-through-SafeFileWriter design, because the atomic rename is worth keeping.

I want to add the two sizes as rows in kFormats rather than build a separate writer. Most of the pipeline stays common: scaling, the audio track and the packet loop. The table rows carry zeros for the fields MP4 has no use for. I need guards so those zeros don't leak into options. packet_size is now set only when packetSize is positive, and preload is passed only when it is positive, just as muxrate already is. The preload guard matters because WriteHeader checks AllTaken. An option the MP4 muxer probably doesn't recognise would make the header step fail. kNtsc has no MP4 rows, so I also bound the index before using it, even though the new presets are declared PAL. FrameRate returns 30/1 for MP4.

For the encoder I ask for libx264 by name. Looking up AV_CODEC_ID_H264 could give some other H.264 encoder whose private options differ. The H.264 specifics go in a separate OpenH264 step:
- High profile and the faster preset.
- CRF running from 30 at quality 0 to 18 at quality 1.
- bit_rate set to 0 so CRF governs, with the row's maximum rate and buffer probably still capping it so the file streams.
- max_b_frames left to x264.
- A fixed 60-frame GOP with keyint_min equal to it, and scenecut and open GOP turned off, so key frames land every two seconds and nowhere else.
- Frame threading, since x264 threads whole frames.

I still need to check how OpenVideo's rate code, which is driven by quality, sits with bit_rate being zeroed here.

Silencing the libraries belongs at the factory. There I set av_log_set_level to AV_LOG_ERROR once via std::call_once. Real errors still come through, while x264 statistics and the MP4 second-pass notes do not.

Other places follow from this. The preset enum gains Mp4Hd720 and Mp4Hd1080 along with IsDiscFormat. The preset list gets the two entries with the .mp4 extension. The command line rejects --disc-image for non-disc presets and its help text lists the new names. The size estimate and DiscName need defaults for the new enum values.

Tests should cover several things:
- An mp4-720p render gives 1280×720, 30/1 fps, H.264 High and AAC.
- The moov box comes before mdat.
- Key frames fall exactly every 60 frames.
- The header step succeeds, meaning no leftover options.
- Quality 0 produces a smaller file than quality 1.
- --disc-image with an MP4 preset is refused with its message.
- Disc output stays the same as before.